When a table is piped in live, for example from `tail -f` of a logger's file, the convert command waits before showing the first rows, because it decides the header and columns from a whole first block. Each row, including the header and the first rows, should come out as soon as it arrives, as plain lines already do.

Today TableConversion::prepare takes the first records and an inputEnded flag, and decides the header row and the columns from them. That matches the old CheckFirstBlock hook, which read the first block whole even when the input had nothing more buffered. On a terminal or a live pipe that hold-up delays the header and the first results. The block runner now offers CheckBlock, which sees every block before it is converted. So I am changing prepare to take only a span of records and to be called for each block. At the first row that is not blank it decides the layout on that row alone, records that in m_decided, and on later blocks does nothing more. I am not keeping a scan over many rows to choose the header. Rows that come later and lack a column get "error" at conversion time instead of being refused up front.

Matching a name against the header cells becomes a private resolveName, which takes a cell count and a text accessor through std::function, so it needs <functional>. It fails with a reason on the error stream when the header lacks the column or when the name is not exactly one column's. Some edge cases need care: leading blank rows, and a block made only of blanks, which must leave the layout undecided. makeConverter has to use the layout as prepare decides it. The test should show that the header line and each row reach the output before the next read, including a CR whose LF comes in the next read.